When an ICF file is damaged, the verdict says only "damaged at line N", with no reason, so users cannot tell what is wrong with the line. The verdict should also say why the line is bad. Separately, `info` prints the model and comment header lines in full, and a very long one floods the output. Those should be shortened in a way that still shows how long they really were.

Right now IcfImage holds only damagedLine, and verdictText builds "damaged at line %1" from that number. The data check already knows more than a line number. It can tell a record that is cut short from one that is over-long or not valid, but the reason is dropped by the time the verdict is built. I'll add a damagedReason string next to damagedLine. It carries the whole "line N: why" text, so verdictText just prepends "damaged at ". damagedLine stays for callers that want the number. The header-missing path has to fill in the reason as well: line 1 has no model line, line 2 has no comment line. The data-check path copies check.reason across.

For display I'll add shownHeader beside escapedComment. It escapes a header of up to 64 bytes as it is. A longer one is cut to its first 64 bytes, escaped, and followed by "... (N bytes)", where N is the full size. I'm not changing escapedComment itself, because it is meant to round-trip through unescapeComment. infoCommand switches its model and comment lines to shownHeader. Tests should pin down the exact reason text for each kind of damaged line. They should also check that a header of exactly 64 bytes is shown whole, and that a longer one shows its byte count.